A mistake in comports.ini should never send a port to a device the user did not name. Today a malformed line is skipped with a warning, and the port it meant quietly keeps its default /dev/ttyS device. An unreadable map file also falls back to the defaults. A file saved with a UTF-8 byte order mark breaks its first line, and a tcp:// value gets a confusing message. The wanted behaviour is that any port a bad line could refer to cannot be used until the line is fixed. The reasons should name the file and the line.

Right now ParseComPorts starts from DefaultComPorts() and walks the lines. Each malformed line adds a "line N: ..." string to problems and is then skipped. That happens for a missing '=', a key that is not COM1..COM4, or a value that is not an absolute path. The port keeps whatever it had, and that is usually the default. LoadComPorts returns the defaults when the file is absent. When the file exists but cannot be read, LoadComPortsFile returns a Failure. For comports.ini in the program folder, the caller then prints "using /dev/ttyS0../dev/ttyS3" and carries on. So a typo like "COM2=dev/ttyUSB0" leaves COM2 on /dev/ttyS1, and the program may open the wrong serial line. Only a warning on standard error marks what happened.

I want errors to stick to ports, not to lines. Each port becomes a ComPortTarget holding either a device or an error. A bad line that names a port turns that port's target into an error. The error ends with "; COMn cannot be used until it is mended", and the same text goes into problems. A line whose key is not COM1..COM4 is different: it could have been meant for any port. So I record the first such problem and, after parsing, give every port that error. A line with no '=' still has its whole trimmed text as the key. "COM3" alone therefore becomes "expected COM3=PATH" for COM3 only, while "garbage" poisons every port. Per port, the last line wins, so a later good line replaces an earlier bad one for that port. DeviceOf(port) gives callers a Result: either the device or the stored reason.

I could keep the old shape and just refuse to start when problems is non-empty. That is too coarse. A broken COM4 line should not stop someone who only uses COM1, and the per-port design allows exactly that. I also don't want a Result for the whole file any more. An unreadable file becomes a ComPortsFile in which every port carries the read error. Callers then handle one shape, and the failure appears only when someone actually asks for a port.

There are smaller fixes in the same pass. A leading "\xEF\xBB\xBF" is skipped before splitting into lines, so the first key parses. Values starting with tcp:// get their own message saying network ports are not supported. Other non-absolute values now mention tcp://HOST:PORT as the accepted form. Messages carry a shownName, which defaults to kComPortsFileName, or the path the user gave. The existence check uses symlink_status, so a dangling symlink counts as present and its unreadability becomes an error instead of a silent default.

Elsewhere, ProgramComPorts goes away. The command line only resolves which file to use, and a --comports path that does not exist is an error. TermiosPort is built from that path and calls LoadComPortsFile at Open time. Its DeviceOf prefers an explicit MapPort and uses the defaults when it has no file. ShowMessage in the console observer splits multi-line text so that each line gets the "signctl command:" prefix. Any other callers that expected Result<ComPortsFile> or a plain ComPortMap probably still need a look.

Tests should cover these cases:
- defaults when the text is empty or the file is missing;
- a BOM-prefixed first line parses;
- a bad value on COM2 makes only COM2 fail, and the reason names the file and line number;
- an unknown key makes all four ports fail with that line's reason, and only the first such line is used;
- "COM1" without '=' fails only COM1;
- a tcp:// value is refused with the network message;
- a later valid line for a port overrides an earlier bad one;
- an unreadable file makes every port carry the read reason;
- DeviceOf rejects ports outside COM1..COM4.